Reading the header of a solid archive with a very large number of files uses more memory than it needs to. While the file table is being filled, every stored name is copied into a second buffer. At that moment the unpacked entry buffer, the packed header bytes and the decoder's tree pool are all still allocated. For archives with hundreds of thousands or millions of entries, that peak can make the header read fail or push the machine hard. Peak memory should drop to about one copy of the unpacked entries. Every stored name, size, time and attribute must read back exactly as before.

Today `ReadSolidHeader` keeps `packed`, `entries` and the tree pool alive until after `RegisterEntries` returns. `RegisterEntries` mallocs a fresh arena of `unpacked + 1` bytes. It copies each name out of its entry into that arena, terminates it there, and fails with `kStopNoTableMemory` if the malloc fails. So at the peak the header is held roughly twice in unpacked form, plus the packed bytes and the pool. The names already sit contiguously in `entries`, each one directly in front of the next entry's 16 fixed bytes, so the copy is not needed.

My plan is to free `packed` and release the pool as soon as the check is done. Then I shrink `entries` with realloc to `unpacked + 1` and hand that buffer to the table as `files->names`. Each record's name points at `entry + kEntryFixedSize`. The terminator is written over the first byte of the following entry. That byte is the low byte of the next entry's little-endian time, so I save it before writing the zero. When that entry is processed, I rebuild its time from `LoadLe32` with the low byte masked out and the saved byte put back. For the first entry the saved byte is just `entries[0]`. The size, name length and attributes are all read from the current entry before anything is written into the next one, so only the time needs this care. After the last entry the zero lands at `entries[unpacked]`, which is why the buffer must hold `unpacked + 1` bytes. If the realloc fails I keep the original buffer, so I still need to confirm that the unpacking allocates at least one byte past `unpacked`.

Ownership changes too. Once `RegisterEntries` runs, `entries` belongs to the table, so I set the local pointer to null before the final `free(entries)`. A damaged header still frees the buffer. If `ReserveEntry` fails partway, the buffer is already in `files->names`, so nothing leaks and nothing is freed twice. Whatever later frees `files->names` keeps working, since the buffer still comes from malloc/realloc. The separate out-of-memory path for the name arena no longer exists. I prefer this to merely freeing `packed` and the pool earlier and keeping the copy, because that would still hold two unpacked copies at once.

Tests should check that every name, size, attribute and time reads back unchanged. They should cover times whose low byte is nonzero, including the first and last entries, and an empty name, where the terminator sits right at the next entry's start. They should check that the last name ends at `unpacked`. A large table should read back correctly, and a damaged header should still report `kHeaderError` without leaking or double-freeing.